When the directory listing is read on Linux, each entry's last-write time is kept only to the 100 ns of a FileTime. Anything finer is lost. Two files whose times differ by less than 100 ns then look identical, which is wrong where the file system records nanoseconds. The listing should carry the leftover nanoseconds so that comparisons can be exact to the nanosecond.

DirSearch::Next fills a DirMatch from stat. It sets lastWrite through FileTimeFromTimespec(st.st_mtim), which probably truncates to 100 ns units, so tv_nsec % 100 is thrown away. I want to keep that remainder in a new small field beside lastWrite. It needs values 0 to 99, so a uint8_t fits. I don't want to widen FileTime itself, because every entry would grow, and CFileEntry packs its size and flags into one word to stay at 56 bytes. Seven bits taken from m_size still leave room for any real file size.

The edge cases follow the existing lastWrite handling. The dot entries and isOther entries get 0, just as their lastWrite is 0. The tree builder has to pass the value on to each entry, and CompareTime gains an optional nanoseconds mode. That mode should be used only when RunMarker's probe shows the file system keeps nanoseconds. Tests should cover these points:
- Two files 1–99 ns apart compare as unequal in nanosecond mode and as equal otherwise.
- Special files and the dot entries report 0.